The crossed GLMM fit can only run on rows held in memory. We want it to also fit from rows read in batches, and give the same iterates and answer as the in-memory fit. That means both paths have to stop PIRLS by one shared set of rules: iteration cap, step halvings, step tolerance, stall and flat-objective checks.

Right now the PIRLS stopping rules live in an anonymous namespace inside crossed_detail in the in-memory crossed fit. They are kMaxIter, kMaxHalvings, kStepTol, kNewtonZone, kStalledSteps and kFlatObjective, and nothing outside that file can see them. The new batch driver has to copy the in-memory pirls exactly, meaning the same start, steps, halvings and stops, so its iterates match. If it kept its own copy of these numbers, the two would slowly drift apart. So I'm moving them, with their explanations about the rounding floor and the clamp at near-separation, into the shared detail header as inline constexpr. They go next to kTinyWeight; the in-memory file sees them from inside crossed_detail, and the batch driver picks them up through using namespace crossed_detail.

The in-memory file then just deletes its local definitions; the values and meanings stay the same. I still need to confirm nothing else in the project defines these names in a scope that would clash. A test should check that the batch fit and the in-memory fit give the same result to the bit. That includes the stalled-step and flat-objective stopping cases.